Several source lines in the start-units test, and in similar spots in other launcher, dialog and test code, run well past the project's line-length limit. Examples are a one-line loop that collects list box texts, a long findItems declaration, and a one-line lambda. They are hard to read in side-by-side views and make later diffs noisy. They should be wrapped to fit the limit in the project's usual style, with no change in behaviour.

The test fixture's available() helper puts the loop header and its push_back of latin1Bytes of each ListBox1 item on one long line. The choose() helper declares its QList of findItems results, with the Latin-1 design name and Qt::MatchExactly, on a single line. The namePlace lambda in the tonnage-sorting test is also squeezed onto one line. None of these is wrong, but each runs too long. The other files have the same overlong lines in fprintf calls, initializer lists and single-statement for loops, so this is a pass over the codebase, probably done by running the formatter, and not one file in isolation.

I wrap each line the way the formatter would. The loop body goes on its own indented line. The declaration breaks after the equals sign, with a continuation indent. The lambda body opens into a braced block. I keep the single-statement loops without adding braces, so the edit stays a whitespace-only reflow and the tokens do not change. There is no new behaviour to test. The existing StartUnits tests, including SortingByTonnageKeepsEqualTonnagesInNameOrder, should still build and pass unchanged. A formatter check on the touched files should then show no remaining lines over the limit.